Little-endian reading and writing is written out again and again. The download packets, the SimpleFS header encoder, the WAV header parser and the ADPCM sample reader each carry their own helpers. The download packet code even exports its helpers through its own header. The project should keep one shared set of byte-order helpers, so each part decodes bytes the same way.

At the top of this file, PutLe32 and GetLe32 are defined as plain non-static functions. Its header declares them, so other code can reach them through the download packet interface, even though they have nothing to do with packets. The SimpleFS encoder has its own PutLe32 overload that takes the header array and a field offset. The WAV parser has Le16 and Le32. Two sound files each carry a Low16Signed. I am moving all of these into one common little-endian header. This file then only includes it and drops its definitions, and the packet header drops its declarations. An overload on the packet header would just go on spreading copies, so I am not doing that.

The shared helpers must keep the exact semantics. They take raw uint8_t pointers with no alignment assumption. GetLe32 assembles bytes from least to most significant. Low16Signed wraps modulo 2^16. The SimpleFS callers switch to passing bytes.data() plus the field offset. Anything else that reached these functions through the packet header needs a look to make sure it now includes the common header. A test should pin the byte order for round-trip values such as 0x12345678, and sign extension for 0x8000 and 0xFFFF.